Every call into the zanto imaging library tests its return value against a bare -1, which is how the library reports success. This appears in the rotate panel and in many other places: the effects runner, the main window's file drop setup, saving, undo snapshots, previews, plugin filters and tests. A reader has to already know that -1 means "done" and not "error", so the checks are easy to misread or invert by mistake. Calls should compare against a named success value so that the meaning is clear, and the header include should follow the same convention everywhere.

In RotatePanel, ShowPreview and the size lambda in MakeButton_Click call GetRotateSize. If the result is not -1, ShowPreview drops the preview and the lambda returns std::nullopt. DrawPreview calls RotateBitsFree and returns early when the result is not -1. The operation lambda returns true only when RotateBitsFree gives -1. All of this depends on the library convention that -1 means the call finished and anything else means it failed. That is the reverse of what many C APIs use, so a bare -1 in a condition reads like an error check when it is really a success check.

I want a single named constant, zanto::kDone, defined in a C++ header for the library. The include switches from "zanto.h" to "zanto.hpp". Each -1 becomes kDone with the operator left exactly as it is: != stays != and == stays ==. The control flow then stays the same, and a future edit cannot quietly flip a condition. I would rather not wrap each call in a bool helper. The call sites differ in whether they return early or return the result, and a plain named comparison keeps each one readable without adding another layer. One thing needs checking: the -1 returned by VisiblePreview::Show is the project's own return value, not a zanto result, so it must stay as it is.

The same edit has to reach every file that includes the old header: effects, main window, arrow drawing, colour profiles, undo store, previews, editor tools, terminal host, save, plugins, the toolkit reader and the tests. A build with the old header gone shows any file that was missed. The existing tests for rotation, saving and loading should keep passing unchanged. A compile-time check that zanto::kDone equals -1 fixes the value in place.